Several kernel files each carry their own copies of shared constants: the low part of ln 2, the 2^-53 unit roundoff, and √2 in double-double. Their include order is also inconsistent. Those copies can drift apart and clutter the code. Every kernel should take these values from the one shared constants source, and includes should follow a consistent order.

Today StandardNormalQuantileOfLog defines a local kLogTwoLow (2.3190468138462996e-17) next to the shared kLogTwo. It computes p − ½ as half of expm1((lp + kLogTwo) + kLogTwoLow), which adds ln 2 in two parts so the low bits are not lost. Other kernels keep a private kUnit = 0x1p-53 or their own kRootTwoDD. I want the low part to come from the shared double-double ln 2, kLogTwoDoubleDouble.lo. Because I am reaching into that value's .lo member, this file needs double_double.hpp as well as math_constants.hpp. I am assuming, and need to confirm, that kLogTwoDoubleDouble.hi equals kLogTwo and that its .lo is bit-identical to the old literal. If it were not, the sum would change slightly.

I keep the expression itself as it is: the hi part added first, then the lo part. Only where the low part comes from changes. The includes move so the file's own header comes first, followed by system headers and then project headers. A test should check that StandardNormalQuantileOfLog returns bit-identical results to before on the centre branch, especially for lp near −ln 2, where the deviation is smallest. It should also confirm that the NaN case (lp > 0 or NaN) and the −∞ case are unchanged.